A run that converts several tables at once does not end cleanly when it is interrupted. After Ctrl-C, a closed terminal or a kill, each table still being converted should be given up quietly. It should not print an error line of its own, and it should not count as converted or as failed. A table whose target was already being replaced should finish and count normally. The run's totals must stay correct while conversions go on side by side. That way the user gets an accurate account of what was done before the program ends by the signal.

Today `ConvertOne` returns a bool and takes a `Totals&`. On success it bumps `converted` and adds rows, deleted rows, seconds and bytes to the totals directly. Every failure path prints a message through `say` and returns false. The failure paths are a conversion that reports false, an `EInOutError`, any other `Exception`, and anything else. There is no way to tell the caller "this table was interrupted" as distinct from "this table failed". Writing into a shared `Totals` from inside the conversion also assumes one conversion at a time.

The need comes from how signals are now handled. The ending signals are taken by one thread, and conversions share one process through cleanup slots. Forked workers with forwarded signals are no longer used. A held-back signal surfaces inside the conversion as `platform::EInterrupted`. The progress callback throws it on its every-64th-row check when `EndingSignal()` is set, and the target file throws it when it cannot begin creating or replacing. `EInterrupted` derives from `korvane::Exception`. Left alone, it falls into the generic `Exception` handler and prints something like "record N, field X: interrupted" against the table. That is exactly the noise an interrupted run should not produce.

So I catch `EInterrupted` first, before the `EInOutError` and `Exception` handlers. In that handler I only end the progress line with `view.EndLine()` and mark the result as interrupted, with no message. I change the return type to a small `TableResult` that carries converted, interrupted, rows, deleted, seconds and bytes. Summing moves into `Totals::Add`. Add counts every table and adds the figures only when `converted` is set. The other route is to keep passing `Totals&` and guard it with a mutex, or to add another out-parameter for the interrupt. Returning a value is simpler: the conversion touches no shared state, and the caller folds results in one place in whatever order they arrive. The caller can then decide to end the run by the signal once it has reported.

Edge cases. A signal that arrives while a document is replacing its target is held back until the replacement is done, so that table completes and is counted as converted. The next table then throws at its first gauge check, or when it tries to create its temporary file. The gauge check now runs before the `FProgress` test, so a quiet run without a progress line is interrupted too. It only checks every 64 calls, though, and whether a table shorter than that sees the check at all depends on the counter's starting value. That probably still needs a look. Bytes are read from the table only after success, and `deleted` is still `records - rows`, floored at zero. The summary line keeps its wording but reuses `shownTarget` instead of recomputing the same name.

Elsewhere, every caller of `ConvertOne` has to switch from the bool and the totals argument to `Totals::Add`. It also has to check `interrupted`, probably finishing its report and then calling `EndBySignal(EndingSignal())`. Whatever increments a table count in the caller today probably has to go, since `Add` now counts tables itself. The `TableResult` and `Totals::Add` declarations belong in the header.

Tests should pin down a few things. An unconverted result passed to `Totals::Add` raises only the table count, while a converted one adds every field. An interrupted conversion returns interrupted and not converted, and writes nothing to the error stream beyond ending the line. A table whose replacement was under way when the signal came still counts as converted. The per-table summary line reads as before.